When a CSV list starts with a title line that has neither a comma nor a semicolon, the reader in lenient mode takes the comma as the separator. A semicolon-separated list with a title above it is then split wrongly. The separator should instead be settled by the first later line that holds a comma or a semicolon. Such lists are common from spreadsheets.

Today ReadHeader counts commas and semicolons on the header line. When not strict, it sets separator_ to ';' only if semicolons outnumber commas, and otherwise to ','. A header with zero of both therefore falls to ',' silently. The fix is to remember this case with a flag set in ReadHeader when both counts are zero. Then, at the start of each ReadRecord, while the flag holds, the reader looks ahead over the current line in the buffer and decides there. Looking ahead in the buffer keeps the record parser unchanged and decides before any field is split. The alternative, re-parsing a record after the fact, would be messier.

The scan has to skip separators inside quotes, and it stops at an unquoted line end. It only sees what the buffer holds from pos_ to end_, so a very long line may be judged on a prefix; I will probably accept that. If the line still has neither separator, such as a second title or a blank line, the flag stays set and the next record tries again. At the end of input, where Peek() is negative, nothing happens. Strict mode never sets the flag. The header comment on separator() should describe this. A test should cover a title line followed by a semicolon list, a blank line between them, and strict mode keeping its separator.